A download's state is stored as a raw integer. Every write needs a cast from DownloadState, and every read goes through a State() accessor or casts back, as the snapshot checks in tests do. This is noisy and makes it easy to slip in a wrong value. The state should be stored and compared directly as a DownloadState everywhere.

Today DownloadItem::state is an int32_t. The control code's SetState helper, this list-filling routine and the test fixtures all wrap each assignment in static_cast<int32_t>(...). Reads go through item->State(), and DownloadSnapshot::state gets cast back in the transfer tests. In FillList the nested ternary over kRunning and i % 3 is wrapped in a cast only to fit the field. Once the field is typed as DownloadState, that ternary can be assigned directly. It still picks Downloading, Complete or Stopped the same way, since both branches already yield DownloadState.

What has to change: DownloadItem::state and the snapshot's state field become DownloadState. Every State() call becomes a plain field read, and every cast goes away across the control code and the tests. Anything that saves or loads the state as a number probably still needs an explicit cast at that boundary, and I need to check it so the stored values don't shift. The existing EXPECT_EQ checks on state should pin this down unchanged, and they should compile without casts.